The table-driven test of the map event conditions covers only part of the condition set. It checks the comparison codes, the squad-in-use condition and a few others, but most of the 39 condition ops (0 to 38) are never tested at all, or are tested on one side only. A condition that always returns true, or always false, would still pass. I want every condition tested against real game state with its proper arguments, both holding and failing. The test should also report any op that the table never shows as true or never shows as false, so later gaps show up at once.

The test ConditionsReadTheGameState runs a table of cases. Each case names a setup lambda, an op, two arguments and the expected result. For each case the loop zeroes the MapScene, runs the setup and compares Test(op, a1, a2) with the expected value. Today the rows cover the comparison codes (through op 31 against stage + 1 = 5), op 22 in its squad-in-use variants, and the refused arguments and unknown ops. Nearly everything else goes untested: flags, last mover, base capture, same-side and other-side checks, defeated counts, assets, mana, affection, tendency, facilities, training, turns, timers, event variables, phase side, story values and battle kinds. An op wired to the wrong field or with a reversed comparison would go unnoticed.

I plan to keep the table format and add a pair of rows per op, one true and one false, rather than write a separate TEST_F for each condition. Most setups are short, so I'll write named lambdas once and reuse them across ops. enemy_moved makes the template-2 squad the last mover on point 21. captured(by) is a factory that puts squad 0 on base 4 and records who took it. I also need defeated2, mana70000, affection20, tendency60, facility (type 7 in slot 11 of bases 1 and 2), turns (game 12, map 3) and timer2 (timer 7 started, two turns counted). Setups that build on the existing live and won capture them by value and add one change, such as bumping enemy_squad by 4 or setting battle_copy.kind. For the other-sides op I need a character that belongs to the enemy. I'll read template 2, take its first member, and assert it is above 27 so the row really tests an enemy character.

The false rows should each aim at a distinct wrong answer, not just a different number. Game turns must not match the map's count, and map turns must not match the game's. A capture by a player squad is not a capture by an enemy. A timer that was never started is neither >= a negative value nor <= a positive one. A facility in a base the player doesn't own doesn't count. Total assets must be compared across the whole 32-bit word, so 100000 fails >= and passes <=. Characters not enlisted (9) should give false for affection, tendency and winning. Op 0 is always true, so it has no false row.

Two new includes are needed. system_queues.h provides Map_ClearEventQueue and Map_InsertEvent for the row where a queued phase-8 entry counts as an enemy. system_tables.h provides the template read. No production code should need changes unless a new row exposes a bug. If one does, I'll fix that condition and not alter the expected value.

Finally, after the case loop I'll walk ops 0 through 38. For each op I'll check that the table holds at least one row where it is true and one where it is false, with op 0 exempt from the false requirement. The failure message names the op. This makes the table's completeness part of the test, so a new op or a deleted row can't silently drop coverage. Some ops, probably op 5 (won) and op 30, get their other side from rows already in the table, and this check confirms that.

A few details need care. The setups depend on the memset to zero, so base_capture and the rest start empty. Squad 0, the lead, is the anchor for the point-based conditions. Lambdas that use the comma operator for several calls must stay plain statements. World_CountTurn calls in timer2 must happen after World_StartTimer(7) so the count is exactly 2.